Velocity line selection sometimes drops a line that truly runs along a capillary. It compares how much darker the middle of the line is than its ends with the same measure taken on a line across its middle. When that cross line reaches a neighbouring vessel at one end, its darker end hides the dip, and the real velocity line gets discarded as if it crossed the vessel. A line should count as crossing only when both its ends are light. When that is unclear, the line should keep its velocity.

Today `middleDip` measures a profile's dip as the mean of the darker outer fifth minus the lowest three-sample average in the middle. In `velocityLines` I apply it to the line itself ("along") and to the line across its middle ("across"). I skip the line when along exceeds across. Because "across" also uses the darker end, one end landing on a neighbouring vessel makes it small or negative. The line then loses to its own cross line and is dropped, even though it lies along a capillary.

I'll give `middleDip` a flag saying whether to measure against the darker or the lighter end. "Along" keeps the darker end: a line that crosses a vessel has light at both ends, so its darker end still stands well above the middle. "Across" uses the lighter end, so a neighbour at one end no longer hides the dip of a proper cross line. The two readings now lean the same way. The along line must show a dip with both ends light, and the across line needs only one light end. Any doubt therefore favours keeping the velocity. I'd rather do this than add a threshold or a second check, because it stays a single comparison. The `n < 5` guard and the fifth size stay unchanged. I'll also hoist `importWeights()` into one local.

A test should build a line along a capillary whose cross line reaches a second vessel at one end, and check that the line is still returned. A line truly crossing a vessel should still be excluded. Other callers of `middleDip`, if any, probably need the flag set to true so they behave as before.